Drawing on a control's canvas outside its paint, for example from a mouse handler, silently draws nothing. The port then looks broken with no hint about why. Such drawing should be reported in a way that names the offending control, so the code can be fixed to keep state and invalidate instead.

Today a control's TCanvas outside a TCanvasBinding falls back to its own painter only when it has a pixel image. Otherwise Painter() returns nullptr and every draw call quietly does nothing. The grid's drag feedback shows the pattern that should be used instead: draw in a paint pass and invalidate. Nothing warns when code draws at the wrong time. I want the canvas to know it belongs to a control. I'll declare a free function in this header that attaches a callback returning the control's description, rather than adding a constructor argument. That keeps TCanvas generic and lets TGraphicControl and TCustomControl mark their canvases after construction.

The name comes from a std::function so ClassName and Name are read lazily, at report time. That is why the header needs functional and string. The implementation has to consult the mark in Painter() when no external painter is bound and no image backs the canvas, and route the report through a replaceable handler. A test should install a handler, draw on an unbound control canvas, and check that the message names the control. It should also check that drawing inside a paint is not reported.